When an exposure run finishes, its façade points are painted on the map in their Lden band colours, but the map gives no legend for those colours. Users cannot read which colour means which band. The map should show a legend of the Lden bands next to the points, in exactly the colours the points are painted. The legend should go away when the points are cleared on redraw.

Right now ExposureCommand works out each point's colour inline. It takes the Lden of SourceKind::All from the assessment, maps it through BandIndex, and passes -1 when there is no level, which means "below the bands". WriteExposurePictures repeats the same three steps for the report's map picture. A legend would have to reproduce that rule a third time, and the three copies could easily drift apart. So I am moving the rule into one shared function beside ExposureBandColour, FacadePointColour(assessment, index). The command, the picture writer and the legend's test will all use it.

The new ExposureLegend lists the bands loudest first. Below them it adds a "< 55"-style entry for band -1, which is also the colour a point with no level gets. A test should check that a point at 67.44 dB gets the colour of the 65-69 entry, and that a point with no Lden gets the colour of the bottom entry. Separately, the map window should show the legend after a run and hide it again on zoom-extents.